When a merge entry's name doesn't end in .pdf, it selects no pages. The console then reports the file as an "invalid PDF document", which wrongly blames a valid file. The message should give the real reason, both when the job fails and when the entry is skipped with -skip, so users can fix the name.

Right now importDocument treats any entry that leaves the writer's page count unchanged (and was not aborted) as OpenFailed and calls inputInvalid. The console prints "invalid PDF document" for that, or "- skipping" under SkipErrors. That covers two cases. One is a page tree that counts pages but yields none. The other is an entry whose name lacks .pdf, which leaves job.pages empty. The second case wrongly blames the file.

I'm adding an observer hook, inputEmpty, that carries a reason string. It gets a do-nothing default so other observers stay unaffected. importDocument calls it when job.pages is empty and keeps inputInvalid otherwise. I'm not adding a reason parameter to inputInvalid, because that would touch every implementer. The console side writes the reason, adds " - skipping" when skipping, and passes the same reason to refused, so the stderr line matches.

The test should copy a valid PDF to a .bin name and check two things. Alone, the job returns -2, stderr is just "name: reason", there is no "invalid PDF document" text, and no output file is created. With -skip, it returns 0, output contains "reason - skipping", stderr reads "skipped name: reason", and the output has 3 pages.